The cube-face lookup (face names, face count, texel-to-direction mapping) lives under the renderer and sits in the global namespace, but it is about the sky's cube map. It should belong to the sky code, be reached there and be namespaced. That way the renderer, the ground painter and the tests all take it from the sky side.

The cube-face lookup header is currently included from the render directory. Everything it declares is global: CubeFaceCount, kCubeFaceNames, the CubeFaceUP-style face indices and CubeTexelDirection. Yet the sky code is its real owner. The sky face renderer, the asphalt ground painter and the background loader all use it to walk the six faces. With the header in the sky directory and the names in the sky namespace, it matches the rest of the sky code, such as sky::OpenGLDevice and sky::NONE. Every user now has to change its include and either qualify each name or bring it in with a using declaration.

Callers with only a few uses can simply write sky:: in place. This test file names every face again and again. I would rather bring in the face constants and kCubeFaceNames with a single using declaration than scatter sky:: over all its checks. The test should still prove that each direction sees the right face the right way up, now through the moved header.